A version-check response made of tens of thousands of nested, never-closed elements can exhaust the thread's stack in the library's recursive XML parser. Such bodies should be refused like any other invalid version file: no update prompt, and the stored records stay unchanged.

The test helpers build version bodies for the update check and the version-file reader, but none of them is deep enough to hit the library's recursive parser. To pin down that a hostile or broken server can't crash us, I want one shared builder in the helper header. It starts with a `<version_info>` root and then appends `<a>` depth times, never closing any of them. Each level is about three bytes, so I reserve that space up front. 60,000 levels should be enough to blow a thread's stack if the document reached the parser unchecked.

Two tests use the builder. The first is the version-file case table: converted to wide text, this body must fail with the "invlid root xml" message, which shows it is refused before parsing. The second is the failed-download loop: there the body must leave the sysinfo file byte-for-byte unchanged and `StartOn` must return false. That loop's trace label shows only the first 40 characters of the body, so the trace output stays small. The actual depth guard in the reader probably still needs checking or adding.